Writing a report to PDF over an existing file is not all-or-nothing today. If the disk fills up mid-write, the old PDF is clobbered and a truncated or removed file is left behind. We want a failed write to leave the previous PDF exactly as it was, leave no stray temporary files, and report an error naming the file.

Today writePdf and PrintJob::toPdf build a QPdfWriter straight on the target path, so the writer truncates the existing PDF as soon as it opens it. QPdfWriter also ignores failed writes, so a full disk can go unnoticed. The report command tries to clean up by calling QFile::remove(output) when an exception escapes. That deletes whatever was there, including the user's old file. The cause is writing in place, so I will write to a temporary file beside the target through io::AtomicTarget. That file replaces the target only on commit, after a flush and an error check. I hand QPdfWriter a QFile that I open myself, because then the writer leaves it open and I can read its error() at the end. Deleting the half-written file afterwards cannot bring the old one back, so I am not keeping that approach.

The same wrapper has to serve PrintJob, so I give it its own class with writer(), throwIfFailed() and commit(). I call throwIfFailed before the first page, so that a folder that cannot take the temporary file is reported up front. I also call it when PagedOutput throws, so the real file error wins over a generic painter failure. The QFile::remove call in the command goes away. The test fills a large report under a 16 KiB size limit over an existing "old pages" file. It checks three things: the error names the path, the old content is unchanged, and out.pdf is the only file left in the folder.